When the headless render (`--render`) cannot write its output file, for example because the target directory does not exist, the program exits with status 2, the same as for a wrong command line. The manual says a wrong command line ends with 2 and a file that cannot be written ends with 1. Scripts that check the status cannot tell a typo from a disk or path problem. The render should exit with 1 in that case, for PNG and PDF alike. It should still print exactly one error line and leave no file behind.

Today the headless render test treats every failure the same way. It expects status 2 both for bad options (zero or oversized `--size`, an unparsable size, an impossible `--at` date, `--page` on a PNG, a `.gif` extension, picture options on a PDF) and for a path into a directory that does not exist. Only a PNG path is tried in the missing-directory case. So the current behaviour probably folds the write failure into the usage-error path. That contradicts the manual's split: 2 for a wrong command line, 1 for an unwritable file. An unknown extension like `.gif` is still a wrong command line, so it stays at 2. Only the genuine write failures change.

The program side needs a look where the output is opened or saved. A failure there should return 1 instead of going through the option-error exit. The PDF writer needs the same treatment, since it opens its file differently from the image path. In both cases the error still has to be a single line, and nothing partial may be left in the directory. That matters for PDF, where a writer may create the file before it fails.

In the test, I want each row to carry its expected status rather than assume 2 for all. A small struct of arguments and status, read with a structured binding, is the plainest form. Splitting it into two tests would duplicate the shared checks: one stderr line, and only `ORVANS.INI` in the directory. I add a missing-directory PDF row next to the PNG one so both writers are pinned to 1. The test name and its comment should state the two statuses and that neither leaves a file.